Several numeric field types sometimes come back as 0 instead of their real value. Packed decimal, money, overpunched and trailing-sign numerics, timestamps and a few other types are affected. Whether it happens depends on the compiler and build, because the result seems to rely on an unspecified evaluation order. I want every numeric conversion in ReadValue to store exactly the value the converter produced whenever it reports success, and to store nothing when it fails, on any conforming compiler. Wrong zeros in record data are silent corruption, so this needs to be deterministic.

ReadValue funnels most numeric cases through a small lambda, number(ok, v), which stores v into the destination when ok is true and returns ok. For the converters that write their result through an out-parameter, the call looks like number(ReadPacked(s, len, decimals, v), v). The second argument is taken by value. C++ does not specify the order in which function arguments are evaluated, so the copy of v can be made before ReadPacked runs and fills v in. When that happens the lambda stores the initial 0 even though the conversion succeeded. btDecimal, btMoney, the overpunched numeric family, btNumericSTS, btTimeStamp, 238 and 253 all share this pattern. The cases that pass a computed expression directly, such as Load<float> or ReadBiasedReal, are not affected.

The short-circuit forms like len == 8 && number(...) are fine with respect to the length check, since && is sequenced. The problem is only inside the argument list of number itself.

One option is to split every call into two statements, first bool ok = converter(...), then number(ok, v). That works, but it keeps a two-argument helper that invites the same mistake the next time someone writes a one-liner. I would rather remove the second parameter entirely. I can declare v before the lambda, let the lambda capture it by reference, and have it read v only at the moment it stores. Then number(ReadPacked(..., v)) is correct by construction: the converter's call finishes before the lambda body runs, and the lambda sees the updated v. I'll add a short comment saying the lambda stores v after the conversion that set it.

With a single-argument lambda, the cases that passed a value directly need to assign v first and then call number(true). That covers the 4- and 8-byte btFloat, btBFloat, btCurrency and type 255. The 10-byte float already assigns v before checking std::isfinite, so it just drops the extra argument. For btBFloat, btCurrency and 255 I'll reject bad lengths up front with an early return false before computing v. This keeps ReadBiasedReal and Load from being called on a length they weren't meant for. The failure behaviour stays the same: on a false result nothing is stored, and the converters' own handling of a partially written v doesn't matter because the lambda ignores v when ok is false.

I should also check that no other helper in this file uses the same value-copy pattern with an out-parameter. ReadConverted writes through d itself and isn't involved here.

A test should feed known non-zero encodings for each affected type and assert that the stored double matches. That means a packed decimal with decimals applied, a money value, overpunched and trailing-sign numerics, a timestamp, and the 238 and 253 encodings. It should also check that an invalid encoding returns false and leaves the destination untouched. Wrong lengths for btCurrency, btBFloat and 255 should return false. The float, currency and real48 paths should keep producing the same values as before. Since the old failure depended on argument evaluation order, a test passing on one compiler proved little before. After the change it should pass on every compiler.